When a page writes records through the comms file handles and the disk fills up, HtmlComms::fwrite still reports success. The failure only shows up when the file is closed, and by then nobody is told. Pages that log data, such as a clog file, lose records without knowing it. Each write should report honestly whether its record reached the file. Every record reported as written should already be on disk, even before the handle is closed.

Right now fwrite converts the string to UTF-8 and returns whether QFile::write accepted the whole byte count. QFile buffers small writes, so write returns the full size as soon as the bytes land in its buffer. A short write to the device happens later, at flush or close. fclose has no way to pass an error back to the page, so a full disk goes unnoticed. I could check errors in fclose instead, but that reports too late and cannot say which record was lost. Opening the file unbuffered is another option, but flushing after each write keeps the open path unchanged and states the intent right where the result is returned. So fwrite will return true only if write took every byte and flush succeeded. Each successful record is then on disk, and the first failing one is reported.

For the test I need a full disk that is reproducible even when running as root, where quotas may not bite. Lowering RLIMIT_FSIZE does this. The kernel also raises SIGXFSZ, which would kill the process, so I ignore it while the limit is lowered and restore both the limit and the handler afterward.

The test writes 1002-byte records under a 2500-byte limit. It should pin down that two records fit and the third is reported as failed. Both fitted records must be readable from disk before fclose. The handle must still be released after closing, so the next fopen gets 0 again.